The device-operations test fixture lives inside an anonymous namespace in a single test source file. Its helpers for SQL setup, text queries, per-outlet row lookup, board building with a chosen hard ID, and waiting on relay bits cannot be reused anywhere else. Other test files that need the same setup would have to copy it. The fixture should be shareable across test files without changing how the existing tests behave.

Today `DeviceOperationsTest` is declared in the anonymous namespace of this test file. It wraps `test::execSql` and `test::queryText` against `test::boardDatabase`, reads one column for a port from an outlet table, and exposes `GlobalData::getDevice()`. It also builds a `PduServer` after writing the `hard_id` setting, starts the power-module read, and polls `board_.emulator().relayBits()` until it matches. Because it sits in an anonymous namespace, nothing outside this translation unit can derive from it or reuse it. I want to move the class into its own header and include it here. That beats copying the fixture into each new file, and it beats putting it in a generic helper, since the helpers are specific to device operations.

The constants `kKeep`, `kFourOutlets` and `kClaims48` stay in the anonymous namespace here because only these tests use them. The header needs its own includes for `test::ServerBoard`, `PduServer`, `GlobalData` and the SQL helpers. It must not live in an anonymous namespace, or each includer gets a distinct type; gtest rejects that when tests in two files share the fixture. Those includes probably come from the test utilities. The existing `TEST_F` cases should compile and pass unchanged, and that is what the tests pin down.